At the end of a checksum pass with a helper thread, the pass stalls for about half a millisecond when the helper thread ends. The stall probably comes from the helper's CRC engine and its read blocks living on that thread's stack. On a virtual machine, glibc handing that stack back to the system forces a TLB flush. The end of a pass should not pay this cost.

Right now VolumeChecksums holds the owner's Crc32Engine by value as the member engine_. HelperLoop builds its own Crc32Engine as a local, so that engine sits on the helper thread's stack. The comment I'm adding says an engine carries its read blocks, which would make it large. When the helper thread ends, glibc returns the stack it used to the system. On a VM the resulting TLB flush holds up the end of the pass for about half a millisecond. The fix is to put both engines on the heap through std::unique_ptr. The header member becomes a unique_ptr<Crc32Engine>, the constructor creates it with make_unique and calls BuildTable through the pointer, and TakeNext passes *engine_ to RunJob. In HelperLoop a const unique_ptr local does the same job, with a comment pointing back at engine_. The engine's lifetime does not change: it is still destroyed when HelperLoop returns. Only the storage moves. The owner's engine lives inside the object, which is not necessarily on a thread stack, so that move is mostly for consistency. The header needs <memory>, which I still need to check. A test can check that single-threaded and helper-threaded passes give the same CRCs. The stall itself probably has to be checked by timing on a VM.